The print preview window always opens at a fixed 1000×760 size. On small or low-resolution screens it can be taller or wider than the usable area, so its title bar ends up off-screen and the window is hard to move or close. It should fit the screen it opens on.

Right now the PreviewWindow constructor calls resize(1000, 760) whatever the screen is. When the available geometry is shorter than that, the frame and title bar fall outside the visible area. I'll keep 1000×760 as the preferred size and bound it by the available geometry of the window's own screen(), minus an allowance for the title bar and frame. The size passed to resize() covers only the client area; the decorations sit outside it. I'll only bound the size and never grow it, so large screens keep the familiar size. screen() could be null in odd setups, so I'll fall back to the preferred size then.

The test in the preview test file should check that the window, once built, is strictly smaller than its screen's available size in both width and height. That is the property that keeps the title bar reachable. It is checked right after construction, on whatever screen the test environment gives, before any page assertions.